In the daily summary window, changing the start date to a range longer than 31 days brings up a warning. If the user answers No, the tables stay on the old range, but the start date box keeps the newly picked date. The form then shows one range and claims another. After a No, the box should go back to the first day the tables actually show, and it should do so without asking a second time.

Right now, when start.daysTo(end) is more than 31, txtStartDate_Change asks LongRangeQuestion. On No it simply returns. Nothing reloads and the charts are not touched, but txtStartDate keeps whatever the user typed. The existing test actually asserts this: after refusing Feb 27 it expects the box to still read Feb 27 while lblDateRange says Feb 28 to Mar 31. I want that expectation flipped to Feb 28. The value to put back is the start of what the tables show, which is model_->range.start.

I add a small helper that writes that value back into txtStartDate under a QSignalBlocker. Without the blocker, setValue would fire the change handler again, and if the old range was itself longer than 31 days, the user would get the same question a second time. Using FormLoading instead would suppress more than I want. If model_ is empty, the helper does nothing. A test should pin down the long-to-long case: with a 308-day range loaded, answering No for 2025-01-01 asks exactly once. Afterwards txtStartDate and txtStrStartDate both read Feb 27 and the grid row count is unchanged. I still need to check that txtStrStartDate really does keep that value, because nothing recopies it on No.